The settings file loses parts of what the program saves. Blanks at the start or end of a value disappear when it is read back, so a folder such as "/photos/2019 " turns into a different path. A value holding a line break or carriage return is saved with blanks in their place. Every value the program writes should read back byte for byte, each on one line, and plain values should stay hand-editable. Separately, a mistyped folder Count, such as two billion, makes loading the folder list take forever. Loading should cost what the file holds.

Today the INI reader splits a key line at the first '=' and trims both halves, so blanks and tabs around a value are gone. On the write side, OneLine turns every '\n' and '\r' into a space before the value goes into the line text. A path with a trailing blank, a tab or a newline therefore does not come back as it was written. LoadFolderList reads Count and then calls GetProfileString for every index from 0 up to, but not including, Count. A hand-edited Count of 2000000000 means two billion look-ups, even when the section holds three keys.

For reading, I want the value to be the text after '=' exactly as it stands, blanks included. Only a final CR goes, which is the line end of a file saved on another system. The key is still trimmed. For writing, a value that already survives as a plain line is written as is, so "V0=/photos/2019 " and a lone backslash stay readable and editable. Only values that would not survive get an encoded form: line breaks, CR, NUL, and probably leading blanks or text that looks like the encoded form. Decoding must leave hand-typed text alone. A file line Path2=C:\new\"x" must read back literally, so plain text must never be mistaken for the encoded form. I am keeping the encoding and decoding in a small helper of their own rather than inside the store. Apply keeps the decoded value in the cached Line and puts the encoded form in the line text. A hand line like "Delay = 30 " now yields a value with blanks, so the int read still needs a look to make sure it returns 30.

For the folder list, capping Count would still leave a pointless probe loop and would drop real entries above the cap. Instead I give ProfileStore a GetProfileSection call that returns the section's key/value pairs. IniProfileStore walks its cached lines under the lock, MemoryProfileStore filters its map, and BatchingProfileStore reads through to its backing store. Pending writes are the record being saved, which nothing reads back before the batch goes out. LoadFolderList then makes one pass over those pairs. It keeps keys of the exact "Path%d" form, in any letter case to match how look-ups compare names. It skips leading zeros like Path01, negatives, and bare or lettered suffixes, and it skips indexes at or beyond Count. A std::map keyed by index keeps the result in index order.

Several edge cases follow from this. When a key appears twice, the later line wins, which is probably what a look-up returns too. A later empty duplicate erases the entry, just as an empty value used to be skipped. A Count that does not parse as a 32-bit number, such as 4294967295, probably falls back to 0 and yields nothing. Count 2147483647 must still admit Path2147483646.

The tests should pin several things. A hand-written file reads with its trailing blanks and tab intact, its CR dropped and its backslashes and quotes literal. A mixed set of odd values must round-trip through a fresh store. That set covers lone tab, embedded newline, trailing CR, "\r\n", quotes, lone quote, backslashes, "=;#[x]", empty, and an embedded NUL. The file must then hold exactly the hand lines, a blank line, the section line and one line per value. Plain values must appear unencoded.

For the folder list, the test should use an INI file whose Count is two billion, with mixed-case keys, duplicates, malformed keys and entries past Count. The test's time limit catches any per-index probing. A memory store case covers the 32-bit Count limits and the numeric ordering of Path9, Path10 and the last index.